The test sources are not laid out the way the project's formatter wants. Several SendMessageTimeoutA calls in the hung-player test, plus long lambdas, constructor calls and initializer lists in the scenario tests, are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. The files should be brought into line with the formatter's output, with no change in behaviour.

In the HungPlayerLetsTimedSendsGiveUp test, each SendMessageTimeoutA call breaks its line after win::SMTO_ABORTIFHUNG. That pushes the timeout value, 3000 or 200, onto the next line together with &answer. The formatter, probably with a column limit near 120, fits the timeout on the first line and moves only &answer down. The fix is to apply that layout to all three calls: the ASSERT_NE that checks the first answer, the EXPECT_EQ with the 200 ms timeout while the player is hung, and the EXPECT_NE after Resume. I would rather run the formatter than hand-tune the wrapping. Hand edits would drift again the next time someone formats the file.

The companion scenario test file needs the same treatment. Its long lambda in Contains, the Scenario construction in SetUp, the string concatenation passed to Write, and the initializer list of expected strings are all re-wrapped there as well. Arguments, timeouts, flags and expected values stay exactly as they are, so the tests check the same things as before. No new test is needed. The check is that the build still compiles, the existing tests still pass, and running the formatter a second time leaves both files unchanged.